Dialogs cannot show a bubble message under a control, and they have no way to control a drop shadow. The bubble anchor a dialog computes today sits at the top-centre of the control, which is the wrong place for a bubble that opens below. The anchor should be on the control's bottom edge, at its left end, centre or right end depending on the requested type. A dialog should be able to show a bubble message at a screen point, and to create a shadow and set its size, sharpness, darkness, offset, colour, image and visibility.

Right now MDialog::GetAirBladderPoint ignores its type argument. It returns the horizontal midpoint of the control's top edge, converted to screen coordinates. The bubble and the shadow now live in PaintManager: it creates the bubble on first use through SetAirBladderMsg, shows it through ShowAirBladder, and owns the shadow behind GetShadow. Dialog code still has no entry points for either, so MDialog needs thin forwarders. I'll give the anchor the bottom-left corner by default. AIRBLADDER_TYPE_CENTER moves x to the midpoint, computed as left plus half the width, and AIRBLADDER_TYPE_RIGHT moves x to r.right. A null control still gives an empty point.

The new SetAirBladderMsg treats a point whose x or y is 0 as "no anchor". In that case it returns 0 and shows nothing. Otherwise it forwards with AIRBLADDER_MODE_BELOW, calls ShowAirBladder(1, 0) and returns 1. Key 0 is the anonymous shower, so this call does not claim ownership of the bubble. One oddity: a real anchor on a screen edge at 0 is also refused. I accept that, because the header documents this convention.

I won't cache a shadow pointer in the dialog. Every shadow setter asks m_pm.GetShadow() each time and returns 0, or does nothing, when no shadow exists. That keeps the manager the single owner. CreateShadow, SetTooltip and ClearTooltip are inline one-liners in the header. The .cpp file needs the MAirBladder and MShadow headers, because PaintManager only forward-declares those classes.

Tests should check the anchor for all three types on a known rect after ClientToScreen. They should check that a point with a zero coordinate returns 0 and leaves the bubble hidden, and that a valid point shows it. They should also check that the shadow setters return 0 before CreateShadow and forward correctly after it.